The redox fractions ignore a solid at the bottom of a ladder whose dissolved species have more than one atom, such as Hg(s) below Hg2+2 and Hg+2. Wherever the solid is stable, the dissolved total is less than the analytical concentration. Yet the shares are still worked out as if every atom were in solution, so Hg+2's share comes out wrong below the saturation potential. The shares should be those of what is actually dissolved, matching the log C plot. A solid whose couple moves no electrons should leave the shares unchanged.

In atomLadder the ladder has species of more than one atom. Each dissolved log concentration is written as alpha_k u + beta_k, where u is the log of the lowest dissolved species. Newton's method then finds the u at which the atoms sum to C. That always puts all of C in solution. When the lowest species of the ladder is a solid (iMs(s) == 1), the solid sits at unit activity. Its row then fixes a log[Ox] at the value x, so u can be no higher than x / a of row 1. Above that u the solid would be supersaturated. Below the saturation potential the true dissolved total is therefore smaller than C. Because the shares follow from u and the ratios between species, the real u gives shares different from the ones computed now.

The smallest fix is to cap u after the Newton loop: take u as the minimum of the root and x / a for row 1. Then the logs and shares follow from the capped u as they do today. This fits the log C plot, which already draws the saturation. The row exponent is needed again for row 1. I will factor the t1/t2 single-precision arithmetic into one helper, rowExponent, so both uses round the same way. The alternative is to change the atom target C inside Newton, but that is more delicate and no better, since the cap is exact.

One edge case is a solid row with zero electrons (EE(1,1,s) == 0). The log C plot does not draw that saturation, so it must not cap here either. I will guard on it. Another is the ordering: the cap has to apply only when it lowers u, never raise it. I will check how other callers treat the solid, and whether the kept fractions block should record the concentration, since the shares now depend on C.

The test should use mercury at 0.01 M. Below about 0.729 V, Hg+2's share should hold steady at K/(2+K). Above it, the share should follow the quadratic in the square root of [Hg2+2]. The two sides should meet at the saturation potential, and the shares should still sum to one. Setting the solid row's electrons to zero should bring back the uncapped share.